When I move through the window with Tab, I can't tell which list or check box has the focus. Nothing on the lists marks it clearly, and whatever the check boxes get from the underlying style is faint and rings only part of the control. Keyboard users need a plain, solid ring, 2 pixels thick, around the whole focused control. It must contrast at least 3:1 with both the control's unfocused look and the ground around it, at every screen scale. A mouse click should leave the window looking as it does without focus, as browsers do with :focus-visible.

Today KolvaStyle's drawComplexControl paints the list controls itself: it fills the arrow triangle in the button-text colour and restores the painter, and nothing after that reacts to focus. For a check box, PE_FrameFocusRect is left to the base style behind the QProxyStyle. Whatever that base draws is not tied to our palette, and it probably surrounds only the caption. Neither path gives a ring that is thick or contrasting enough to meet the 3:1 target.

I want a single rule for when the ring shows: State_HasFocus together with State_KeyboardFocusChange. A click then adds no ring and the keyboard does. I'll put that test in a small helper so the list and the check box can't drift apart. The ring needs a colour of its own, so I'm adding a yellow kFocus to the colour namespace in look.hpp. The style file has to include that header and QCheckBox. I'll draw the ring as four fillRect strips along the inside edge of the rect, not as a stroked pen. Integer rects stay whole pixels at every QT_SCALE_FACTOR, while a 2-pixel pen centred on the edge would blur or get half clipped at fractional scales. Drawing inside the rect also means nothing spills past the widget and nothing else needs to be repainted.

For lists, I'll draw the ring at the end of drawComplexControl, over option->rect. For check boxes, I'll override drawPrimitive and catch PE_FrameFocusRect only when the widget casts to QCheckBox. There I ring widget->rect() rather than the option's rect, because the option's rect is probably just the caption and I want the square and caption ringed together. When the focus isn't keyboard-driven, I return without calling the base, so the base style's own focus rectangle never appears. Every other primitive and widget still goes to QProxyStyle::drawPrimitive. The widget can be null for primitives drawn without one, and qobject_cast handles that safely.

The test should focus a list by keyboard and grab the window before and after, then do the same for a check box. It should check that at least a 2-pixel ring's worth of pixels changes by 3:1 from the unfocused look. At the middle of the top edge, both depths should contrast 3:1 with the ground just outside. It should run at each scale the colour test already covers.